Every caption text edit makes the whole list of caption screens again, even when a single letter was typed into one word. On long transcripts (thousands of words and hundreds of screens) typing in the caption text view therefore costs a full regrouping on every keystroke, and undo and redo cost the same. After a caption text change, and after its undo and redo, only the screens around the touched words should be made again. The result must stay exactly what a full build from the words gives, and a screen list a view already holds must never change underneath it.

Today `sharedCaptionGroups` caches the screens per `textVersion_`. As soon as the version moves on, it calls `CaptionGroup::build` over all of `project_.words`, with the cuts, grouping, emphasized set, breaks and joins. `applyCaptionChange` bumps `textVersion_` for every forward or backward caption edit, so each keystroke pays for a whole regrouping. Most of that work is wasted. Grouping is local: a screen only depends on the words from where it starts, so screens well before and well after the edit come out the same.

My plan is to record, when a caption change is applied, which stretch of words it touched. I keep that as a version plus `from`, `oldTo` and `newTo`, where the words [from, oldTo) became [from, newTo). On undo the roles of `removed` and `inserted` swap, so I pick `from` and `to` by the `forward` flag. The stretch starts at `change.at` and spans the words now in place. It also has to widen for break and join marks (`marks[1]`, `marks[2]`) that were set or taken on words outside the edited words, such as the line above or the rest of an edited line. I collect those ids, skip the ones among the new words and the ones that disappeared, and search outwards from both ends of the stretch until all are found. Keyword marks (`marks[0]`) are different: every screen holds the shared emphasized set, so any keyword change leaves nothing noted and falls back to a full build.

`CaptionGroup` then needs a way to regroup only a stretch. It needs to know where each screen starts, so the full build reports each screen's first word index into a kept `groupFirstWords_`. A rebuild of the stretch then splices new screens over the old ones. I factor the grouping loop into a runner with a stop predicate, so the partial run can end once it starts a screen where the old layout resumes. I also want a count of screens made, `screensMade()`, so a test can tell a local rebuild from a full one.

Mutating in place is only acceptable when nobody else holds the vector. The alternative of always copying would cost as much as a rebuild. So the partial path requires several things: `groups_.use_count() == 1`, `groupsVersion_ + 1 == textVersion_`, and a noted change stamped with the current version. Anything else gets a full build, for example two changes between asks, a non-caption change, or a view still holding the old list. To allow mutation, `groups_` becomes a shared pointer to a non-const vector while the function still hands out a const view.

`applyCaptionText` itself holds `groups` across the change. It also keeps raw pointers to the word above and below the edited lines. That would block the in-place path, and the pointers would dangle once the vector is edited. I copy those two words into `std::optional<Word>` and reset `groups` before the change is applied.

A test should build a long random transcript with emphasis, breaks, joins, line breaks and cuts. It should apply a few dozen random caption text edits: a letter typed, a word added, a line split, a line joined, a long paragraph inserted. After each edit, and after every undo and redo, it compares the shared screens' words and manual sets with a fresh `CaptionGroup::build`. For the single-letter case it should also check that only a handful of screens were made.